In the slider's "report on release" mode, nothing checks how keyboard input behaves across several keys. The wanted behaviour: once a key is released the slider forgets it, so the next key pressed stands on its own and is reported when it is released. A stray second release of the first key must report nothing. Without a check, a double report or a missed report could go unnoticed.

KeysReportLikeThePointerInEachMode already shows that a key reports like the pointer in each mode. It does not follow a sequence across keys in SLIDER_RESPONSE_ON_RELEASE. The risks are state left over from the first key. A repeated release of Key_Right could report a second time. A later PageUp or Left press could be treated as part of the old gesture and lose its own report. I have not yet checked whether the slider clears its pressed-key state on release; that needs a look.

I will drive a table of steps through QApplication::sendEvent. Each step is a press or release of Right, PageUp or Left, paired with the number of reports expected so far. Checking the count after every event, with the event type and key in the failure message, points straight at the step that misbehaves. A single check at the end would hide where the extra or missing report happened. The duplicate release of Right sits between two real key sequences, and its expected count stays at one.

At the end I compare the whole list against {77, 1}, {77, 11}, {77, 10}. The first number is probably the slider's identifier and the second the value reported. That pins down each key's step from Right, PageUp and Left, not just the number of reports.